Difference marks on hex cells disappear whenever the editor reports a range of cells as changed, even when nothing was written. A recolouring, for example, reports every cell. A mark should go only when its cell's buffer value actually changes, so the user can still see device differences after repaints and other harmless updates.

Today DifferenceMarks only stores the sorted CellDifference entries. Its one per-cell removal path, Remove(address), drops a mark without knowing whether the buffer byte changed. A change report carries just a first..last range, so the caller probably removes every mark in it, and a recolouring that touches all cells wipes them out. Telling edits apart from recolourings at each report site would spread the check around. I would rather keep, beside each mark and in the same order, the buffer value seen when the marks were set. DropEdited then walks the marks from lower_bound(first) up to last and erases only those whose current value differs. Set, Clear and Remove must keep this parallel vector in step. If the sizes ever differ, DropEdited calls Remember again first.

The view also needs to paint the marks so users can see them. It will use a hatched fill and a frame in the background's inverse colour.

The test should pin three cases. A report over every cell with no value change drops nothing and returns false. An edit inside the range drops only that mark and leaves the other two. A changed mark outside the reported range survives.